Some JPEG files make picture loading misbehave. A progressive file with a huge number of scans can hold the game up for a long time. A picture whose decode needs more memory than the machine has free gets killed by the system instead of being refused. Lossless, hierarchical, arithmetic-coded and 12-bit JPEGs are all reported as "damaged". I want these files refused early, each with a plain reason a player can act on: too many scans, roughly how much memory is needed against how much is free, or which kind of JPEG is unsupported. Also, when the system does not report a file's size, the "file too large" message should not print a misleading size.

Today `runDecoder` sets up libjpeg with a jumping error manager. Any error that lands in the setjmp branch becomes `OutOfMemory` if the code is `JERR_OUT_OF_MEMORY`, and `Damaged` otherwise. So an arithmetic-coded or lossless file reads to the player as corruption. Nothing limits how many scans libjpeg reads, and nothing compares the cost of the decode with the memory the machine has. The output buffer is a plain nothrow `new`, and libjpeg allocates its coefficient arrays freely. On a system that overcommits, the process is probably killed long before any allocation fails. Orientation comes from `orientationOf`, which walks APP1 markers that `jpeg_save_markers` kept in libjpeg's own memory, up to 0xFFFF bytes each.

For scans, I'll install a progress monitor. libjpeg calls it at least once per scan on multi-scan files. Once `input_scan_number` passes `MaxScans`, it sets a flag and calls `error_exit`, which reuses the existing longjmp path. The setjmp branch checks that flag first so the cause becomes `TooManyScans`. I considered a timeout, but a scan count is deterministic and testable.

For memory, `decodeJpeg` takes a budget, and `decodeImage` passes `memoryAvailable()`. Right after the header is read and the output size is fixed, I estimate the cost of the decode. The estimate covers three parts:
- the RGB output;
- for progressive or multi-scan files, the whole-picture coefficient arrays, rounded up to whole MCUs per component;
- a few sample rows plus a fixed 32 MB allowance.

If the estimate exceeds the budget, the run fails with `NeedsMoreMemory` before anything large is allocated. Because the estimate can fall short, I also set `cinfo.mem->max_memory_to_use` to the budget minus the output. Without backing store, libjpeg then reports `JERR_NO_BACKING_STORE` when virtual arrays won't fit, so I map that code to `OutOfMemory` too. The cast of that value to `long` still needs a look on platforms where `long` is 32 bits.

Orientation now comes from the file bytes via `jpegFileOrientation`, read before decoding. I stop saving markers so libjpeg's memory isn't spent holding EXIF blocks. That matters now that libjpeg runs under a cap.

For unsupported kinds, `unsupportedKind` names them from the error state:
- `JERR_BAD_PRECISION` means 12- or 16-bit samples;
- `JERR_NOT_COMPILED` means arithmetic coding;
- `JERR_SOF_UNSUPPORTED`, with its marker parameter, distinguishes lossless (C3, CB) from hierarchical (C5–C7, CD–CF), with a fallback wording for any other frame type.

`reasonFor` gains three messages. `memorySize` rounds up to MB below a gigabyte and to the nearest tenth of a GB above it, clamping negatives to zero in case the budget is reported as zero. In `fileReason`, a `TooLarge` file whose `sizeOnDisk` is not above the limit can only mean its size was unknown, so that message states the limit alone.

Every caller of `decodeJpeg` needs the new argument, including tests, which can pass a fixed budget. Tests should pin down the following:
- a synthetic progressive file just over `MaxScans` fails with the scan message, while one at the limit decodes;
- a small budget yields the memory message with both sizes;
- a budget that passes the estimate but is too small for libjpeg's arrays still fails cleanly rather than crashing;
- SOF3 and arithmetic-coded headers give their named kinds;
- a rotated EXIF file is still turned upright;
- the file-size message reads correctly when the size is unknown.